The example workload builder accepts any nonzero layer count, but its weight layout only really works up to 24 layers. Beyond that, each layer's attention and MLP weights are placed at addresses that run into the next weight block, then into the element reserved for code and the staging areas, so larger examples get overlapping tensors and bad plans. I want deeper examples, up to 100 layers, to be built with weights that overlap nothing. The existing 24-layer layout must stay exactly as it is. More than 100 layers should be rejected with std::invalid_argument and a clear message.

Right now `Builder` places layer l's attention weight at `ATTENTION_WEIGHTS + index * ATTENTION_WEIGHT_SIZE` and its MLP weight at `MLP_WEIGHTS + index * MLP_WEIGHT_SIZE`. The same two expressions appear in three places: the tensor allocations, the host weight bindings, and the inputs of the projection and MLP kernels. `make_example` only rejects zero layers. The comment over the tile addresses says the weights fill [0x68000, 0x7a000) and leave [0x7c000, 0x80000) free for code. That is only true for the layer count the layout was sized for.

The cause is that the attention block holds exactly 24 layers' worth of weights before `MLP_WEIGHTS` starts. Layer 24's attention weight therefore lands on layer 0's MLP weight. The MLP weights themselves keep growing past 0x7a000, into the code element and then `FIRST_STAGING` at 0x80000. Nothing checks for this, so a 25-layer request quietly produces overlapping tensors.

I don't want to move the existing weights. The 24-layer example is the measured case, and its addresses are probably tied to recorded results. So I keep layers below 24 exactly where they are. For the further layers I need free space. `MLP_OUTPUT` at 0x90000 uses two alternating slots of `MLP_OUTPUT_SIZE` (0x1000), so the space from 0x92000 up to `POOLED_ADDRESS` at 0xE0000 is unused. The high region holds the attention weights of layers 24 onward, packed from 0x92000. The high MLP weights come after them, at an offset that reserves room for every high attention slot up to the cap. That keeps both address functions simple and independent of the actual layer count. Interleaving attention and MLP weights per layer would also work. It would not match how the low region is organised, though, and it gains nothing.

I'll add `attention_weight_address` and `mlp_weight_address` as constexpr functions and use them at all three places, so the layout is defined once. I want two compile-time checks. The first is that the low attention block ends exactly at `MLP_WEIGHTS`, which is where the 24 comes from. The second is that `mlp_weight_address(MAX_LAYERS)`, the address just past the last allowed MLP weight, does not exceed `POOLED_ADDRESS`. That second check must hold at the cap, which is 100 for `MAX_LAYERS`, and `make_example` throws std::invalid_argument above it, with a message saying the weights would no longer fit. The header's doc comment on `make_example` needs to mention the new limit, and the tile-address comment should describe both regions.

Edge cases: layer 23 stays in the low region and layer 24 is the first in the high one, which the `index < LOW_WEIGHT_LAYERS` test separates. Layer 99 is the last one allowed, and its MLP weight must end at or below 0xE0000. Once the address expressions go, the `index` locals in those loops may become unused, and I should check for warnings. The MLP kernel still uses `index` for its output slot, so that one stays.

For tests, the planning suite should build and plan a 25-layer example, the first layer above the outputs, and a 100-layer example, the most allowed. A small tile count like 16 is enough for both. The rejection test should expect std::invalid_argument for 101 layers, next to the existing cases for 0 layers and 1473 tiles. The existing 24-layer and smaller cases should still pass unchanged, which shows the low layout kept its addresses.